Temporary-file naming, upper-case hex formatting and the "either slash is a separator" check are each written privately in more than one place, so the BinaryRW temp-file code and the form-data decoder can drift apart. There is also no way to turn a given calendar date into the day count since 30 December 1899. These should be shared platform helpers, with tests that pin down their behaviour.

Right now `TBinaryRWImpl::CreateTMPFile` holds the whole fallback chain inline. It tries `create_unique_temp_file` with today's hex day number as the prefix. It then tries the same prefix with "~" as its first character, then two `MsRand` three-digit hex prefixes, and returns an empty string if all of them fail. Its `hex_prefix` and `is_separator` have near-copies (`hex`, `is_separator`) in the form-data decoder, which probably needs the same temp-file chain. I'm moving the chain, `hex_digits(v, min_digits)` and `is_separator` into platform. I'm also adding `day_number(year, month, day)`, which computes a Julian day number from a March-based year and subtracts 30 December 1899's Julian day. That keeps it pure arithmetic, with no dependence on the system calendar or time zone.

The tests should pin down the chain's contract. With a writable directory and prefix "0071", the file exists and its name starts with "007", because only the first three characters name it. With a missing directory every name fails, the call returns false, and `out` ends up empty even if it held text before. For `day_number`, I check the epoch (0), 1 January 1900 (2), 1 March 1900 (61), 1 January 2000 (36526), and a leap day with the day after it in 2024 (45351, 45352). The 1900 value shows that a century year gets no leap day. For `hex_digits`, the tests confirm it pads to the minimum width and never truncates wider values.